The editor's grid preview is drawn by two separate routes. One is a plain per-pixel loop. The other is a tuned path that handles eight grid rows at a time through a table of zoom-specific copies and only covers some zoom levels and pixel depths. The sheet view also carries a processor-specific vector path. Keeping several routes to the same picture in agreement is a maintenance burden, and a mismatch between them would be hard to spot. I want the grid preview drawn by one straightforward route that gives the same picture at every zoom.

Right now `drawgrid` picks between two routes. If the pixel depth is not 2 or 4 bytes, `ezoom` is outside 1 to `RUNMAX` (8), `vieww` is below 1, the preview origin is negative, or the preview would overrun the screen, it falls back to `drawgridrows`. That function computes every preview row in full, pixel by pixel, and wraps with `% gw` and `% gh`. Otherwise it takes the fast route. It dispatches through a table of `spread<E>` instantiations, which read eight bytes of a grid column at once with `memcpy` and `SDL_SwapLE64`, lay out eight rows' worth of runs into a `gridrow` buffer that has `RUNMAX` spare slots for an overhanging last run, and then draw and repeat each row with `drawbaserow` and `repeatacross`.

The fast route carries its own assumptions. The grid's height must be a whole number of tiles so the eight-byte read stays inside a column. It needs the byte-order swap, a template per zoom level and a padded row type. Because none of that covers every case, a second, slower route is always needed beside it. So there are two pieces of code that must draw identical pixels, and only one of them runs in any given configuration. The sheet view has the same shape with its SSSE3 block, and I am dropping that as well so both views rest on their portable paths.

I don't want to keep the plain loop as the only route, because it recomputes every preview row and every column even though rows within one grid row are identical and the pattern repeats across. The repeat-across idea in the fast route is sound. What I want to drop is the eight-rows-at-a-time word reading and the per-zoom templates. So I'll write one small helper that fills the first `n` base pixels of the preview row for grid row `gy`, each grid pixel repeated `ezoom` times. It stops partway through a run when `n` is reached, so no spare room past the width is needed and a plain `PREVIEWW` buffer is enough. `drawgrid` then loops over `gridrows`, fills one row, draws it with `drawbaserow`, widens it with `repeatacross`, and leaves the existing copy-down of the remaining rows as it is.

Bounds deserve care. `across` is the smaller of `gw * ezoom` and `vieww`, so the column index in the helper stays below `gw`. `gridrows` is capped at `gh`, so `gy` stays inside the selection. With no fallback route, the early exit now simply returns when `vieww` is below 1 or the preview would run off the screen. I should still check that `ezoom` can never be below 1 and that the preview origin can never be negative. The new code no longer tests either, and with `ezoom` at 0 the helper would never advance. The fallback also existed for pixel depths other than 2 and 4. I need to confirm that `drawbaserow` and `repeatacross`, which copies raw bytes, cope with whatever depths the screen can actually have.

Outside this file, the sheet view's vector block and its `SHEETVECTORS` guard go away, leaving `drawpairsatzoom` as its route. In the test helpers, `writebytes` should skip the `fwrite` check when the byte vector is empty, so a test can write an empty file without relying on `data()` for an empty vector.

A test should pin down the grid preview's pixels against a reference computed directly from the grid. It should cover several `ezoom` values, including ones above 8 that only the fallback used to reach, and a preview width that cuts the last run in half. It should also cover a selection narrower than the view, so the repeat-across wrap is exercised, and a view taller than the selection, so the copy-down rows are checked. Running it at both 16- and 32-bit depths and at more than one `zoom` would show that the single route matches everywhere the two old ones did.